When the minimum song length in the cut preview is long enough to merge every piece into one, the preview shows its "no break" line as if no breaks were found at all. The preview should instead say how many breaks it found and that the minimum song length merged them, and name that length, so the user knows which setting to change. A test should pin this down. The test files also each keep their own copies of the same helpers: reading the written pieces, finding the command-line program, quoting arguments, reading output back. These should be shared so they cannot drift apart.

The preview test runs a scan that yields three pieces and then checks what happens when the threshold leaves nothing quiet: one piece, plus an explanation in the engine's values. It never covers the case where breaks are found but the minimum song length merges them all. In that case the user sees one piece, and a message saying there were no breaks would send them to the threshold when the cause is the minimum length. I want the preview to report the breaks it found and the length that merged them, and I want a test that holds it to that.

In the test, right after the three-piece check, I set MinSongEdit to 1 and wait for the scan to end. I expect one row and a visible NoBreak label. Its text should be the merged-breaks message filled in with "2", since three pieces mean two breaks, and with the length shown as "1.00秒". That suggests the edit's value is in seconds, but I still need to confirm the unit and the formatting where the label is set. Then I set the minimum back to 0 and expect three rows again, so the later threshold checks start from the same state as before. The threshold-20 case should keep its own wording, so the two explanations stay distinct.

The second part is cleanup that the new test also benefits from. This file and the window test each define a private pieces() that lists the "mv" files in a folder and reads their bytes. The CLI tests each repeat the lookup of MORVANE_CLI and slurping a file into a string, and one of them also repeats shell quoting and decoding the wait status. I'm moving these into a shared commands helper: CliPath, RunCli, Quote, ReadText, StatusOf, an Outcome type, and a Pieces that both window tests call with a QString folder. I'd rather have one helper than a third copy, because the preview and window tests compare what they cut against the command line's output byte for byte, and the listings on both sides must agree.

I need to check a few edge cases. The survival test's PiecesIn and Snapshot used to list every file in a folder, and now they rely on FileNames returning sorted names with no filter. I need to confirm the overload without a prefix does that, or PiecesIn would stop catching stray files. Pieces must keep the "mv" filter and the name order. The shell redirect in the CLI tests must still come after the .out and .err redirections, so that it overrides them.